When Save in the company information window is refused because another workstation changed the company row in the meantime, the window reloads from the file and throws away everything the user typed. The user has to notice and retype every change. Instead, the refused Save should still show the file's current values for fields the user did not touch, but keep each field the user did change exactly as typed. A second Save then writes that typing over the row as it now stands. This applies in the first run too, where the other workstation stored the first row.

Today, cmdSave_Click calls SaveCompanyDetails with the details and m_shown. When that fails it first shows the error message. Then, if changedMeanwhile is set and ReadCompanyIdentity succeeds, it calls showStoredRow, which fills every box from the file. The user's typing is gone. The existing tests pin this down. The "changed"/"replaced" test expects an empty slogan box after the refusal and retypes "Open all hours" before the second Save. The first-run test expects the name box to hold the other workstation's name.

Losing the typing is the bug. The refill itself is right, because it lets the next save rest on the row the file now holds and it updates the program's name. So I keep showStoredRow and then put the typing back on top of it. I won't restore every field as typed, since that would quietly undo the other workstation's change to fields this user never touched. Instead I restore only the fields whose typed value differs from what the window was filled with. A new private helper, keepTypedFields(typed, filled), does this and needs a declaration with a comment in the header. It walks the line-edit boxes (name, address, slogan, memo, picture path) through member pointers. It handles the key policy separately because that box takes setPlainText. When the logo path was changed it also calls showLogo, so the picture matches the typed path rather than the file's.

Ordering matters. showStoredRow probably resets m_filled to the file's values, so I copy m_filled before calling it. Otherwise every comparison would run against the new values. I also move Messages::show after the refill. When the user reads "changed meanwhile", the window behind it should already show what the next Save would write.

For edge cases: a field changed at both places shows the local typing, so the slogan typed here beats the other workstation's slogan. A field changed only over there shows the file's value. In the first run nothing was filled, so a typed name differs from the empty fill and stays. The other workstation's address, which the user left empty, comes through from the file. The second Save then leaves one row holding the typed name and their address. The refused Save must still write nothing, and it must still refresh the title from the stored name.

For tests, I rework the "changed"/"replaced" test so it no longer retypes the slogan. It should expect "Open all hours" still in the box after the refusal, with name and address from the other workstation. The first-run test should expect the typed "Harbour Locks" in the name box and the other workstation's address. It then clicks Save again and checks that exactly one message was shown, one row exists, and the row holds the typed name with their address.

I also add a test that uses a real second program process through the OtherWorkstation fixture. Here the user types a slogan and a memo, and the other process saves a different slogan and a new address. The refused Save must show exactly the "changed meanwhile" message for the company information. The file must hold the other process's values. The boxes must show the file's name and address but the typed slogan and memo. The next Save must write the typed fields over the file's row and close the window, which I check with QTRY_VERIFY since the close may not happen at once.